When only one grid row is marked and the cursor sits on a different row, Del deletes the marked row, not the document the user is looking at. It should delete the current row unless two or more rows are marked. The confirmation should also say how many documents will go.

Today miDeleteClick asks one fixed question, "Вы действительно хотите удалить документ?". Then it deletes every selected position, or the current row if nothing is selected. A single mark is easy to leave behind: the user clicks a row and then moves the dataset elsewhere, for example through the card window. Del then removes the stale marked row instead of the document on screen. So the deletion code will take the marked rows only when there are two or more, and otherwise the current recNo. The question text will depend on that count, so callers and tests can compare against the same wording.

This test file pins the behaviour through its data rows. "One selected, cursor elsewhere" marks grid position 3 with the cursor on 1, and it must now delete position 1, not 3. The expected message should be the count-aware question, built from the selection size when it is two or more and from 1 otherwise. That way the test does not hard-code the singular text. "None selected" and "answer no" keep their expectations, and "three selected" still deletes all three.